The screenshot tests capture the teacher's class windows and the create-class dialog, but nothing shows the pupil's side of a class. Pupils in a class now see a mark beside each of the class's tasks in the task chooser, and they get a «Сдать» button in the main window, yet there is no picture of either. Without one, nobody can check how the legend under the chooser list, the mark icons, or the hand-in state of the main window really look at the real screen size. I want a screenshot test that captures both views for a pupil who has joined a class.

The screenshot suite already builds the teacher's side. It has a CreateClassDialog test that shows the dialog, waits, and saves it through `save`. The pupil's side is now larger. While a class is joined, TForm2 grows by a legend height and shows `marksLegend` under the search row, and the list items carry mark icons. The main window gets `handInButton` and a pupil title in its title row. None of this has a picture. What I need is a single test that joins a class as a pupil, leaves a few hand-ins in different states, and saves the chooser and then the main window after a real «Сдать».

To join the way a pupil does, I go through the menu rather than poking PupilClass directly. I create a class in a TempFolder with `classroom::createClass` and four tasks. Since `copyTasks` is false, the tasks stay in `dataDir()`. The dialog answers are queued in `dialogs::testHooks()`: the class folder goes into fileNames, and the display name goes into texts, which the new `typedText` pops. Then I trigger the `joinClass` action found on the menu bar. I assert that `pupilClass().joined()` holds before going on, so a failed join stops the test instead of producing a misleading picture.

For the marks, I want the three results that show up in the chooser. Ягоды passes on all 8, Дорожка passes on 5 of 8, Лесенка passes on none, and Улитка is left untouched. Driving the whole hand-in flow through the UI three times would be slow and would put a dialog in the way. So I build `classroom::HandIn` records myself, write each one with `writeHandIn`, and record it with `recordHandIn` into `pupil.folder()`. I assert on the status of each `recordHandIn` call inside the lambda. Then I open `taskChooser()`, wait briefly, save form2, and close the chooser with BitBtn1Click.

For the main window, I load Ягоды and set the program from the solutions directory, read with `readTextFile` under `kMaxProgramFileBytes`. I click «Сдать» by clicking `handInButton`, as a pupil would. That exercises `handInClick` and the check on every variant. Then I save form1. Edge cases: if the check pops a message or offers the next task, the test hooks should absorb it, but that still needs a look for whether `offerNextTask` asks something through a hook queue this test leaves empty. An empty texts queue returns nullopt, which should read as a cancel.

Cleanup matters because the fixture's windows are probably shared between tests. I trigger `leaveClass` so later screenshots don't show a pupil title or the taller chooser. Loading from the class may have switched `session().dataDir`, so I reset it to `dataDir()`. The includes grow to cover QAction, QMenuBar, the classroom headers, dialogs, textfile, file_limits, Unit2, pupil_class and temp_folder.